In the Item Finder's results table, the level and stat column titles have no room for the sort mark beside them, so the mark crowds or clips the title. When the list is long enough to need a vertical scroll bar, the table also ends up needing a horizontal one. The headings should read cleanly with the sort mark showing, and a vertical scroll bar should never force sideways scrolling. The comparison table should behave the same way.

Today the finder layout gives the results table fixed column widths of 46, 168, 44, 58, 72 and 52 for row, name, level, slot, class and stat. Those add up to exactly 440, so they nearly fill the 444-pixel kResults area. The level and stat titles leave no space for the header's sort indicator. As soon as a vertical scroll bar appears, the fixed widths overflow the viewport and a horizontal bar follows. I want to rebalance the widths to 42, 156, 48, 58, 70 and 66. That widens level and stat for the sort mark and takes the space from row, name and class, so the total stays at 440.

I could shrink every column a little to make room for a scroll bar. That would waste width whenever no bar is showing. Instead I'll name one stretch column per table: the name for results, and "what differs" for the comparison, since those hold the text that can best give up space. The widget code probably has to use kResultStretchColumn and kComparisonStretchColumn to shrink that column when the bar appears. That code still needs a look. A test should check that each set of widths fits its area and that no horizontal scroll bar appears once the vertical one does.